Headers across the project are included by bare file name, e.g. "CommPort.h". That only works while every source directory is on the include path, and a reader can't tell which module a header belongs to. Includes should name each header's module directory, so dependencies are visible and the include path can shrink to the project root.

This test support file pulls in ChannelTable, ChannelWindowContext, ClipIndex, ClipRecorder, CommPort, RegistryStore, ScriptedDialogService and TempDir by bare name. That resolves only because the build adds each module's folder as an include directory. Those headers live under app/core, video/core, clips/core, link, platform/registry, platform/dialogs and tests/support. I'll spell out those paths relative to the root. Keeping bare names plus a long list of include directories invites clashes between same-named headers and hides which module a file depends on.

Sorting the full paths alphabetically moves ChannelWindowContext to the end, after tests/support/TempDir.h. That order should follow the include sort rule, and nothing should depend on it. The same rewrite has to happen in every other test, benchmark and tool source. The build's include directories then need to point at the root, which I still need to check. The test for this is a clean build with the per-module include directories removed. Any bare include left over then fails to compile.